In the LV2 build, a MIDI program change with program changes enabled never loads its preset unless something outside the audio thread comes along and picks it up. Today the editor's timer or the host's idle does that. LV2 hosts offer a worker thread exactly for this kind of hand-off, and we don't use it. So with no editor open, program changes from a sequencer can be lost. The change should be delivered through the host's worker so the preset loads promptly. Nothing should load or allocate on the audio thread, and hosts without a worker should not break.

Right now the audio thread decodes a program change into the plugin's ProgramChangeQueue, which never blocks or allocates. The product plugin's deliverProgramChange then takes the pending change and loads the preset, but only on the UI side, when the host's idle or the editor's timer calls it. Lv2Plugin::create only looks for the URID map feature, and extensionData only answers the state interface. An LV2 host therefore has no means to run that load for us, and the preset is applied only when the host's idle or the editor's timer picks it up.

I don't want Lv2Plugin to know about program changes as such. So I'll give GenericPlugin a small hook pair, deferredWorkPending and performDeferredWork, which do nothing by default. The product plugin overrides them to report the queue's pending state and to call deliverProgramChange. For that I need a pending() query on the queue that any thread can call without consuming the change. In create I also pick up the LV2_WORKER__schedule feature, keep it, and at the end of run call schedule_work when work is pending. A workScheduled_ flag exchanged atomically stops me from scheduling again on every block while the job waits. If schedule_work fails I clear the flag so a later block retries. work() clears the flag, then performs the deferred work. The worker interface is exposed through extensionData, and it needs a no-op response callback, because the load itself already happened in the worker thread. If there is no schedule feature, nothing changes, and the existing idle/timer path still applies.

Edge cases. A second program change that arrives before the worker runs should just replace the pending one. The queue probably coalesces changes, since take returns only the latest. Clearing the flag before performing the work means a change that lands mid-load gets scheduled again on the next block instead of being dropped. Scheduling adds no allocation on the audio thread, because I pass zero bytes.

The test should build a fake schedule feature that only counts calls, enable program changes in the shared settings, and feed one 0xC0 event through the events port. Three things need pinning down. First, run allocates nothing under AudioThreadGuard. Second, exactly one job is scheduled and the preset name is unchanged after run. Third, calling work() returns success and the preset name has changed. The test has to reset the shared setting afterwards.